The `--header` refusal-message test repeats itself. It has three cases that say "the name holds U+…" and two for a space at either end of the name. Each extra case adds upkeep without covering a new kind of fault. Cut the list to one example per kind, so every remaining case earns its place.

Right now `HeaderRefusalsInWords` runs `--chip stc8 --header <name>` and checks the one-line error for each name. It has U+202E, U+200B and U+FEFF, which all give the same "the name holds U+XXXX" wording and differ only in the code point. It also has a leading space and a trailing space, which both come from the space-at-the-ends fault. The checking of which names are refused, and at what byte, belongs in the header-name tests at the generator level. This test only needs to show that each fault becomes readable words with the name escaped as it came.

So I keep U+202E, because it also shows that the name is printed unreversed. I keep the leading space, the 101-byte name and the GBK case, and drop the rest. One cost is that the "ends with a space" wording is no longer pinned here. I accept that, since the same fault is still tested. The window and orlet-gen tests are being trimmed the same way.